Several files each define their own small trimming and padding functions (Trim, TrimRight, Fit) that only forward to the shared helpers such as ALLTRIM and PAD, or repeat their logic. The print helpers file has one set, and the member screen bits have another with the same names. This duplication makes it unclear which version a caller gets, and it gets in the way of moving the member screens into a shared records area. The wanted outcome is that all of this code uses the common base helpers directly. Printed letterheads, city lines and labels must come out exactly as they do today.

In this print helpers file, Trim forwards to ALLTRIM and Fit forwards to PAD. TrimRight finds the last non-space character and cuts the string after it, so it strips trailing spaces only. CityLine, BigLabelCityLine and PrintLetterhead call Trim on member fields and on the D_NAME, D_ADDR1, D_ADDR2 and D_CITY settings. The member screen bits define the same three names again, plus other forwarders. Two same-named sets of wrappers like this are probably why callers such as the big-label code and the report kit use the bare names without it being clear which definition they get.

I will delete the wrappers and call ALLTRIM directly at every call site here. That is a pure substitution, because Trim did nothing but forward. I prefer this to keeping one shared copy of the wrappers in a base header: they add nothing over the base helpers, and a single copy would still leave two names for one operation. I have to check that nothing else in this file still uses Fit or TrimRight. Other files are also affected. The report kit's uses of TrimRight become RTRIM, so I need to confirm that RTRIM only strips trailing spaces, as the removed code did. The label printing and member add code switch to ALLTRIM and PAD. The member add code also needs the base helpers header included. Any header that declares these wrappers must lose those declarations, or it will go on declaring functions that no longer exist. The move from app/members to app/records happens at the same time, so include paths have to be updated as well.

Behaviour should not change at all. A test should check that CityLine still truncates to the given width and still leaves out the comma when both state and zip are blank. It should also check that BigLabelCityLine trims all three parts, that the letterhead centres the trimmed name and address lines, and that the second address line is skipped when D_ADDR2 is blank. Report file names that end in ".LET" followed by trailing spaces must still be refused.